The loader's public header has only a placeholder for sequential reading of data files. Callers cannot read data files from the control file, one after another, in batches of whole rows. They also cannot count or skip leading rows or manage the buffers this needs. I want that interface declared and documented: buffer sizes, ownership and memory rules, and the return codes of each call. Then multi-threaded loaders can read rows without reaching into internals. Separately, the comment on the directory walk is incomplete: it does not mention the error returned when the heap runs out.

Today the header jumps from the file-list functions straight to record splitting. In between there is only a comment reading "(sequential reading)", and no types or prototypes come with it. Anything that reads rows out of the collected data files therefore has no declared contract. Right next to that, the comment on fldr_collect_datafiles_by_path promises only 0 or -65020. The walk can also fail with -65001 when the heap is exhausted, so I am fixing that sentence as well.

The core is two pieces of state. The first is a read state: the current data file, a buffer, and pos, len and cap. The invariant is pos <= len <= cap, and everything before pos is consumed. I allocate cap + 1 bytes so that a NUL can follow the data. A plain terminator search, like the one the row count does, can then stop without extra bounds checks. The second is a row buffer: whole rows, terminators included, stored back to back in one block, plus an array of row start offsets and a row count. One contiguous block with offsets avoids an allocation per row. It also lets the splitter walk rows by index. Rows fill at most cap - 1 bytes, which leaves room for one trailing byte. I am giving the sizes as constants in the header so callers can size things: a 16 MiB read buffer, a 16384000-byte row buffer and 1000 row offsets.

For memory, I could take a mem_heap_t as the file-list functions do. But these buffers are large, live as long as a reader thread, and are freed piece by piece. So I take the caller's mem_ctx through fldr_mem_alloc and document that buf, data and row_offs go back through fldr_mem_free(env, mem_ctx, ptr). I also state that a read state and a row buffer belong to one thread. There is no locking, and parallel readers each hold their own pair.

The calls are layered. fldr_get_next_file keeps the current file while it has unread data, or else opens the next openable file of ctl. A file that fails to open is reported and skipped, not fatal, and the call returns 0, FLDR_FILE_LOAD_OVER or FLDR_ERR_ROW_TERM. fldr_cpy_rows copies up to max_rows whole rows from the current file. It signals a full buffer through out_full, which the caller zeroes first so that repeated calls accumulate, and it returns FLDR_FILE_READ_OVER after the file's last row. fldr_get_rows_new combines the two across file boundaries. fldr_get_rowcount counts rows from pos to the end. fldr_skip_rows_in_file advances a file's file_offset past leading rows and reports how many it actually skipped, returning 0, -503 or FLDR_ERR_READ_FILE. There are also reset functions for both structures, so the buffers can be reused between batches without freeing.

The implementations have to match these comments exactly, especially the return codes and the out_full convention. That still needs a look in the source that defines them, and so do the callers that previously read rows another way. The FLDR_ERR_* and FLDR_FILE_* constants must already be visible at this point in the header.

Tests should cover the following:
- Init succeeds through a counting mem_ctx, and one failed allocation leaves nothing live.
- A row that straddles the read buffer boundary arrives whole, never split.
- A final row with no terminator is still delivered, and an empty file yields no rows.
- max_rows is respected.
- out_full is set when the row buffer or its 1000 offsets fill.
- An unopenable file in the middle is skipped, and reading continues to FLDR_FILE_LOAD_OVER.
- Skipping more rows than a file holds reports the real count.